The tests that check datagrams from another local sender (127.0.0.2) are ignored fail on systems that report every 127.0.0.x datagram as coming from 127.0.0.1, Wine for one. Those tests should be skipped there. The oversized-datagram check should still run everywhere.

In StreamUdp, each scripted datagram gets its own socket. The code opens it with OpenSocket(SOCK_DGRAM), fills a sockaddr_in from datagrams[i].from with inet_pton, and calls ::bind. The return value of ::bind is never checked, so if binding to 127.0.0.2 fails, the datagram quietly goes out from some other address and the test misreads what happened. The transport test has its own copy of this same code. I want one shared helper in the test utilities, DatagramSocketOn, which throws when the bind fails, and StreamUdp should call it. The helper also backs a new probe, LoopbackSendersAreTold, that lets the spoofing tests skip on systems like Wine.

The transport test currently mixes two checks, so I am splitting it. The oversized-datagram check runs on every system with a plain sender. The stranger check gets the skip. OnlyTheDevicesOwnAddressFeedsTheStream needs the same skip. The tests should pin two things: an oversized datagram gives an error and is not cut, and a stranger's datagrams, including oversized ones, are passed over.